The main window class exposes its whole interior to the tests: every menu action, text box, combo, the drawing surface, the play cursor, the editing state, the view setter and the recording are reached as public members of the window. This ties every test to the window's layout and keeps editing logic tangled with widget code. The window should keep its controls to itself and hand editing state and operations to a separate editor part. The audition tests must keep checking the same behaviour as before, reaching controls and state through whatever the window now offers.

The audition test drives a real window through a small fixture. The fixture's view helper calls setView on the window with Form4::ViewBoxes::All, and frames() reads wavdata() from the window's recording(). The test bodies reach straight into the window for NLISTEN and its actions, the roll and ear actions (roll3, roll1, roll05, playright, playboth), auditionbefore, Undo, stopplay, the Picture1 surface, playCursor, and the Text2, Text3, Combo2 and Command6 controls. All of that assumes those names are public members of Form4, which is exactly what the restructuring removes.

After the split, view state, the recording and setView live on an object the window returns from editor(), and ViewBoxes becomes a type of its own at namespace level rather than nested in Form4. So the fixture's view helper becomes a call on w->editor().setView with ViewBoxes::All, and frames() goes through w->editor().recording(). Other suites that read the window's state member follow the same path through editor().state(), and the click suite reads the scan through editor().clicks() instead of clickWatch().

For the widgets I want one typed way in for tests, and I put it in the shared test support: a function that takes the window and returns its generated controls, so a test writes test::ui(*f.w).Picture1 and gets the same QWidget pointer it had before. I prefer this over looking controls up with findChild by object name everywhere: string lookups lose the compile-time check that a control exists and has the expected type, and every misspelling would only fail at run time. The test already uses findChild for the roll and ear actions chosen by data row, and that can stay, since there the name is the data. Making each test class a friend of Form4 would also work, but it scatters test names through the production header; a single support accessor keeps that coupling in one place.

The window's handlers that the tests call directly — leftch_Click, rightch_Click, Undo_Click, audition_Click — and loadFrames from the loaded-window support remain as they are, so those lines need no change. What matters is that the accessor returns the very widgets the window uses, not copies: the tests compare the focused widget against Picture1, grab Picture1 and read a pixel under the play cursor, and send key clicks to Text2 or Combo2 expecting the text to change. Any indirection that broke identity would make those checks meaningless.

The same mechanical rewrite applies across the other window suites — the startup suite, the WAV loading suite, the click suite — each picking up the support header. While touching the click suite it is worth moving its clickedMusic generator and Planted struct into support too, so other suites can plant clicks without copying it. In this file the only oddity is the roll05 line, whose trailing comment alignment shifts with the longer expression; I leave it readable rather than hand-align.

No assertion here should change meaning. The tests must still pin that Space toggles and Esc stops, that auditionbefore follows the undo state and clears on a new load, the exact frames handed to the stream for each roll and ear setting, the play cursor's position, height and colour without disturbing the drawn image, controls keeping Space for themselves, and the error message when the stream fails. If every one of those passes unmodified apart from how controls and state are reached, the split has kept behaviour intact.